Two problems in how the configuration file is read. First, a user right stored with a value other than 0 or 1 (for example 2) is treated as granted in the tray menu but refused by the HTTP interface. Any nonzero value should mean granted, the same way everywhere. Second, tender names that the file does not set always show as the built-in Slovak names. We cannot tell these apart from names the operator wrote, so the defaults should be able to follow the chosen language instead.

Today ReadConfig stores each right as static_cast<uint8_t>(ini.ReadInteger(...)). That truncates the integer to a byte, so 256 becomes 0. The menu checks != 0 and the API checks == 1, so a 2 counts as granted in one place and refused in the other. I want to normalise at read time: any whole integer other than 0 becomes 1, and 0 stays 0. I also want one helper, HasRight, in the header, used by both UserAccess::MenuItemAllowed and ApiService::Allowed. Normalising alone would fix the mismatch. The helper keeps the two callers from drifting apart again, and checking the integer before narrowing removes the truncation. A test should cover values like 2, -1 and 256 and check that the menu and the API agree.

For tenders, the loop reads plat1..plat10 with kPaymentDefaults as the fallback, so afterwards there is no way to know which names came from the file. I'll record ini.HasKey per slot in a new plat_from_file array. I'll also expose DefaultTenderName(index), which returns an empty string when the index is out of range rather than reading past the table. Language switching can then replace only the defaults. That code still needs a look, as does whatever writes plat back, so the flags stay right after a save. A test should load a file with some platN keys missing and check the flags and names.